The trim search in the trim-find command sits inside the runner. Its coarse and fine passes, the choice of best trim and the judgement of whether the result is usable are tangled up with hardware reads and output printing. That means none of it can be tested without a radio. I want the search logic to be exercisable on its own, with the command behaving as it does now.

Right now Runner's TrimFindCmd handler owns the whole search. A run_pass lambda walks the coarse trims at kCoarseFrames, then the fine trims around the coarse best at cmd.frames. It tracks the running lowest point, sets cut_short when measure_trim returns nothing, and prints a line per point. After the passes, best_trim over the points decides the result, and an edge check follows. I'm moving the pass loop, the best choice and the failure judgement into a search_trim function in the trim header. Measurement is injected as a MeasureTrim std::function, so the runner's closure keeps the hardware read and the per-point print. I prefer this to a test-only hook inside the runner because the pure logic then needs no Runner or API. kCoarseFrames moves to the header so tests can see it.

The result carries the points, the best, cut_short and a failure string. A cut-short search yields no best, even if points exist. No frames gives a "signal source on?" message, and a "none" method gets its own message. A best at from or to counts as on the edge only when from differs from to. Tests should pin each of those paths. They should also check that the fine pass is skipped when the coarse pass finds nothing, and that the measure callback sees the right frame counts, fine flags and running best. The runner's JSON and failure reporting probably still need updating to use search.failure.